The backup comparison report prints file times straight from the DOS date-time fields without checking them. A missing or damaged stamp, such as 0, all bits set, or a 31 February, comes out as an impossible date like "1980-00-00 00:00:00", while the installation description prints "?" for the same stamp. The report should show "?" whenever the fields do not form a real date and time, and use the same timestamp format as everywhere else. The installation root used when rewriting saved package paths should also come from the one shared definition, not a private copy of that rule.

This file has its own `TimeText`. It unpacks a DOS date-time with shifts and masks and formats the fields with snprintf, without any validation. A zero stamp prints month 00 and day 00. An all-ones stamp prints month 15, hour 31, minute 63 and second 62. `CompareFiles` uses this text for both the archive entry time and the time of the file on disk, so an unset stamp on either side produces a confident but false date in the report. The installation description has its own `TimeText`, which returns "?" for `kInvalidDosDateTime` or when `TryDosDateTimeToDateTime` fails. The command log has a third formatter. These three copies already disagree.

The platform date-time header now declares `DosDateTimeText`, which returns "?" for any fields that form no real date and time. I will replace the local helper with it here and in the description code, and drop `<cstdio>` because nothing else here needs it. I prefer this to adding checks to my local copy, since a patched copy would drift from the others again. With one shared function, the comparison report and the description always agree for the same stamp. The "时间 A → B" difference line still appears whenever `found.Time != entry.dosTime`. If one side is invalid, that side now reads "?", which is honest.

The root used by `CompareReplacedList` is computed with `GetParentPath(ExtractFilePath(item.AppPath()))`. The same rule appears in the backup and restore commands and in `IdeSettingOf`. I will call `InstallationRootOf(item.AppPath())` from the installation probe header instead, so that the root recorded at backup time and the root compared against later cannot diverge. This also lets the `parent_path.h` include go. I will add the path header as well. Whether the remaining `ExtractFilePath`-style calls in this file should move to the newer path helpers still needs a look.

The tests should cover the valid edges: 1980-01-01 00:00:00, 2107-12-31 23:59:58, and a leap day. They should also check that 0xFFFFFFFF, 0, 31 February, month 13, hour 24, minute 60 and second 60 all give "?". For the root, a test should confirm that the parent of the executable's folder is unchanged for a typical bin path, so that `RewriteRootPath` sees the same new root as before.